The share page's download address is drawn by a character-wrapping label, but that label is private to this one view controller. Other screens need the same look. The amount under a package icon in the collection cells is one example, because it must wrap by character over as many lines as it needs. The behaviour should be available to any screen that wants it, and the share page should keep drawing exactly as it does today.

Right now the share controller defines its own local QLabel subclass in an anonymous scope next to the `stored` helper. Its paintEvent draws the text with a QPainter across the whole rect. It uses the label's font and the palette's WindowText colour, aligns left and vertically centred, and wraps with Qt::TextWrapAnywhere. This is needed because the download address has no break opportunities of its own. Since the class lives inside this file, ManageCollectionCell cannot reuse it. That cell currently relies on QLabel word wrap plus a stylesheet colour, which won't break a token with no spaces.

I'll move the class into the shared platform layer as tide::CharWrapLabel, include its header here and construct `new tide::CharWrapLabel` in buildTopPart. The surrounding setup of text format, font and palette stays the same. One thing to watch is that the cell sets Qt::AlignCenter, while the local version hard-codes left alignment. The shared class probably needs to honour alignment() rather than fixing it, or the share page and the cell will disagree. It also takes its colour from the palette, so the cell should switch from the stylesheet to a palette colour. A test should confirm the share page still renders the address the same way, and that a long unbroken string wraps across lines in the cell.